When the program starts resident in the tray, its window is never shown, yet each route page still builds all its line edits, labels, the 送信 button and the web view up front. Those controls cost memory a resident program should not hold until the user actually opens the window. The pages should hold their fields as plain text until the window is first shown, and build their controls only then.

Right now the RoutePage constructor builds every QLineEdit, QLabel, the Command button and the RouteWebView at once. It only puts off filling the boxes: fields set early wait in m_unshown as optional strings, and fillBoxes copies them in later. A textChanged hook clears a pending value once the box itself is edited. Deferring only the text still builds every widget early. So I move all of the construction into a makeControls method that runs once. Until it runs, field and setField work on a plain m_fields array, with PortDesignText seeded in the constructor. makeControls then moves each stored string into its new box with std::exchange. That makes the optional type and the textChanged bookkeeping unnecessary.

Outside code can no longer reach the button before it exists, so I drop the command() getter and have the page emit a sendClicked signal, which its callers probably need to connect to now. Whatever called fillBoxes needs to call makeControls instead. The load test should check that a resident window has no QLineEdit child at all, right after it is constructed. everyControlIsNamed needs to call makeControls before it lists the named controls.